The student roster grid gives no sign of which students already have a photo on file. When a key column's stored value has a matching photo, that cell should be highlighted green. Then an operator can see at a glance who still needs a photo. A row that cannot be read should simply stay unhighlighted.

Today the model only hands out display text. CellText serves the current row from the dataset's own fields and reads any other row into a one-row cache, cached_record_, through rows_.ReadRow. The grid's draw hook needs something different. To ask whether a key cell has a photo, it needs the raw stored value: GBK, untrimmed, from AsString, not DisplayText. So I am adding a public CellValue(row, column) that returns a std::string. It returns empty when the row or column is out of range or the read fails. I am not copying the current-row/cache branching into CellValue. Instead I am moving it into a private WithRow template that passes either a null view (current record) or the cached record to a callback. Both CellText and CellValue share it.

CellValue runs during painting, so a throw from AsString must not escape. I catch everything, invalidate cached_row_ so a half-read record is not reused, and return empty, which means no highlight. Tests should cover these cases: values that are out of range or cannot be read come back empty; the current row reads from the live fields; other rows match their stored bytes without trimming.